The browser has no way to open a private window in either engine. Every page shares the one persistent profile, so cookies, cache and site storage from a browsing session stay on disk and carry over to the next session. Users want private windows, and they want them on the Gecko-side engine as well as the Chromium one. In a private window, cookies, cache and storage should live in memory only and be shared among the private windows that are open at the same time. When the last private window closes, all of it should be discarded, so the next private window starts empty. A private window should otherwise behave like a normal one, with the same languages and sandbox. Pages it opens should be private too.

Today the module has one web context, g_context. initialize() builds it with ProfileContext::make(), which sits on the on-disk profile folder. Every view made by create() uses it, and every view made by createRelated() inherits it from its opener. Nothing on this side can give a view storage that stays off disk. The host already needs one: the Chromium side is getting an off-the-record profile, and the Gecko wrapper will call m_api.createPrivate when asked for a private view. So the API table needs a new entry, and the header declares createPrivate at the end of MozCtlApi, after releaseFocus. I add it to g_api in that same last position so the table layout matches.

A private view needs its own WebKitWebContext. ProfileContext::makePrivate() is declared to give one that keeps nothing on disk but still takes prefs.js's cookie policy and proxies. The setup initialize() does by hand has to apply to this context too: the preferred languages from PageLanguages::forLocale(QLocale::system()) and the sandbox unless the environment disables it. Copying that code would let the two drift, so I move it into prepareContext() and call it for both contexts. The behaviour for g_context stays the same.

On lifetime, the header promises one context shared by all private views that dies with the last of them. I could make a fresh context per private view, but then two private windows open together would not share a login, and that is not what the Chromium side does either. Instead I keep a g_privateContext and a count g_privateViews. createPrivate makes the context lazily after initialize() succeeds. It marks the view privateSession and bumps the count. createRelated copies privateSession from its opener and counts the new view when the opener is private; it already shares the opener's context through webkit_web_view_new_with_related_view. In destroyLater, after the view's other objects are dropped, I decrement the count for a private view and unref the context at zero. The views have already dropped their own references, so dropping the module's reference should actually free it. A later createPrivate then builds a new, empty context.

joinSiteProcess needs a guard. It looks for another view showing the same site and rebuilds the view as related to that peer. Related views share the peer's context, so a private view joining an ordinary one would read the persistent cookies. Worse, an ordinary view joining a private one would write into the memory-only session. The peer search must therefore require the same privateSession value. Related views already return early there, so their session is never changed.

Some edge cases. createPrivate returns nullptr when initialize() fails, the same as create, and the host turns that into an error. The counter only drops in destroyLater, so a view made private must always reach that path; this probably holds, since every view is destroyed through it, but I should check that no early-failure path deletes a view some other way. The decrement also checks g_privateContext before the unref, in case the count and the pointer ever disagree.

Tests should pin down these points. Two private views at once share cookies. After the last private view goes, a new private view sees none of them. Ordinary views never see private cookies, and the reverse holds too. A window opened from a private page is private and counted. Same-site process joining never crosses the private boundary. The private context also gets the same preferred languages and sandbox setting as the main one.